When the demo suite is rebuilt in a directory that holds files from an earlier demo, the writes follow whatever is already there. If CONFIG.DAT or a copied screen image is a symbolic link, the new contents go through the link into the file it points at. If a screen image in the source directory is a FIFO or some other special file, the copy can block waiting on it. Each demo file should be replaced whole, and a link's target left alone. A screen image that is not a regular file should be reported as a warning naming that file, not waited on.

Today makeDemoSuite writes CONFIG.DAT by opening a std::ofstream on the path. That opens and truncates whatever the name resolves to, so a symlink at demo/CONFIG.DAT sends the config into its target. copyScreens uses fs::copy_file with overwrite_existing, which probably writes through a link at the destination as well. It also opens the source without checking its type, so a FIFO among the screen images can stall the copy. I want to replace each file by name rather than writing into an existing inode. For that I'll use platform::replaceFile for both CONFIG.DAT and each screen image. I'll read screens through platform::readRegularFile, capped at console::kScreenImageFileMaximum. That call refuses non-regular files up front and reports whether the read was whole. A small copyScreen helper returns the reason a copy failed, or empty on success. The reasons are "it is not a regular file", strerror for a read or replace failure, and "it is larger than any screen image" when the read was not whole. The config write error now appends the strerror text.

The test should build a temp tree with screens/STOCK11.SCR as a regular file and screens/KVRFILES.SCR as a FIFO made with mkfifo. Both demo/CONFIG.DAT and demo/STOCK11.SCR are symlinks to ../outside. After makeDemoSuite succeeds, outside still reads "keep" and CONFIG.DAT is no longer a symlink. CONFIG.DAT starts with "PORTFOLIO SUITE DEMO", STOCK11.SCR holds the image, and the warnings mention that KVRFILES.SCR is not a regular file.